Several database tests each carry their own copy of code that turns bytes into hexadecimal digits to check UTF-8 storage. The copies disagree on letter case. The tests should share one helper so a change to the expected form cannot leave one copy out of step with the others.

In the ODBC database test, GbkTextIsStoredAsUtf8AndReadBackAsGbk builds the expected value of column 1 with a hand-written loop. The loop runs over the UTF-8 bytes of the title and uses an upper-case digit table. The server-driver test has the same loop with a lower-case table. The Access and server tests also copy a fetch-all-rows loop. None of these copies share anything, so they can drift apart quietly.

I am moving the hex encoding into the shared test support as HexDigits, which always writes upper-case digits, two per byte. Upper case keeps this test's expectation the same. The server-driver query then wraps its encode result in upper() so it matches too. The row-fetching copies go through a shared QueryRows helper. The assertion here should still compare the entire TextAt string against the hex of the full UTF-8 title, so any byte that changes in storage is caught.